An emulated card's input signal is either present for the whole run or absent for the whole run. A test cannot make the signal drop out and come back, so nobody can check how the driver handles losing and regaining lock. A scenario should be able to give each card a repeating cycle of on and off periods. The bit sync model should then see the signal come and go at the right times, dropping its lock when the signal goes and reacquiring it when the signal returns.

At present `BitsyncSignalModel::AdvanceTo` counts straight up to `now`. `SignalPresent` looks only at whether the card has a signal source and whether the selected source matches it, so presence is fixed. The scenario side will give each card a `signal_schedule` with `On(t)` and `NextChange(t)`. The model therefore needs to walk across every change between `now_` and `now` instead of judging the whole interval by its end point. Otherwise a short off period that falls inside one long advance would vanish, and the bits counted would be wrong. So I turn the old counting body into `CountTo`. `AdvanceTo` then loops: count up to each change, call `Reacquire` so the loop drops its lock and reacquires it the way it does elsewhere, and refresh the cached `scheduled_on_` from `On(now_)`.

The cached flag starts from `On(0)`. An empty schedule means on all along. A schedule that never changes gives INT64_MAX, so the loop never runs. The loop relies on `CountTo` moving `now_` forward to each change, which still needs a look. `SignalPresent` also requires `scheduled_on_`. A test should drive an on/off schedule through a long advance and check that counting stops during the off time and that lock is reacquired after each change.